When many service workers start at once and each reads the pair table, their shared locks on the table's lock file overlap continuously. A tool run that wants to change the table never finds a moment with no reader inside. It waits out its time limit and fails, and so the pairing fails to start. Changes must get their turn even among readers that never pause. A reader that may not be able to write files in the table directory should still be able to take part in whatever keeps that order.

Today TFileLock::Acquire opens the path itself. For an exclusive lock it opens read-write and creates the file if needed; for a shared lock it opens read-only. It then polls flock with LOCK_NB, sleeping between tries, until the wait runs out. Because the lock is polled and has no queue, flock gives no fairness. If readers keep overlapping, a writer asking for LOCK_EX only ever sees EWOULDBLOCK and gets nullptr at the deadline.

My plan is a second lock file acting as a gate in front of the table lock. Every taker holds the gate exclusively while it gets its table lock. A reader drops the gate as soon as it holds its shared lock. A changer keeps the gate until it holds its table lock, so new readers pile up outside while the readers already inside drain out. This needs one thing from the lock class that it cannot do now: an exclusive lock on a file opened read-only. A reader may have no right to write the gate, and Acquire with Exclusive always opens O_RDWR|O_CREAT. So I am adding AcquireExisting, which opens the file O_RDONLY without creating it and then takes either mode. flock does not care how the descriptor was opened. To avoid repeating the open-then-poll loop, I am splitting it into a private Lock taking a descriptor, plus an OpenOrThrow helper in an anonymous namespace that adds O_NOFOLLOW|O_CLOEXEC. Acquire with Shared becomes simply AcquireExisting, which is the same read-only open as before. Lock keeps the same error handling: it closes the descriptor on any flock error other than EWOULDBLOCK/EINTR, and on timeout.

There are edge cases. A table made before the gate existed has no gate file, so the reader must check for the gate and skip it when absent. Only Change creates it, through Acquire with mode 0644. Readers release the gate right after getting the shared lock, or the gate would serialize all reads. A timeout on either file should throw the same "stays locked" message naming whichever path it is, so I am factoring that message into a helper. The header comment on the table format should change to describe the gate, and the service comment that blamed polling should change too.

The test should seed the table with one Change, then run several threads calling Read in a loop with a short sleep between reads. While they run, a Change must complete within the lock wait, and the readers must keep making progress afterwards.